The hash table header does not follow the project's formatting rules. Many `if` and `for` statements put their body on the same line as the condition, including `if constexpr` guards and early returns. A few statements also run past the column limit, such as the enum branch of `GHashTraits::Hash`, the copy constructor's initializer list and the `FreeSlots` call. I want the file to read like the rest of the codebase, with every controlled statement on its own line and long lines wrapped. That keeps a formatting pass from producing noise in later reviews. Behaviour must not change at all.

Today the header mixes two styles. The struct and class bodies are laid out normally, but guard statements are packed onto one line all through `GHashTable`. Examples are `if (this == &other) return *this;` in `operator=`, `if (home < 0) return;` in `Remove`, the `seen` and `continue` checks inside `Probe`, and the `if constexpr (kCachesHash)` stores in `ConstructEntry` and `Grow`. Loops do the same in `AllocSlots` and `FirstFree`. Several statements are also wider than the other code around them. These are the recursive enum hash call, the copy constructor's header with its initializer list, the `FreeSlots` call into `GAllocator`, and the `ConstructEntry` line in `CopyEntries`.

The cause is simply that this file has not been run through the formatter with the project's settings. Judging by the files around it, those settings never allow a short `if` or loop body to share a line and enforce a fixed column limit. Other sources look to be getting the same treatment in the same pass. That includes the encoding code and the allocator tests, so this header should match what the tool produces for them rather than some hand-picked style.

I'll apply the formatter and not edit by hand, so the output is reproducible and a later run leaves the file untouched. The change is purely about whitespace and line breaks. I am deliberately not adding braces around the single-statement bodies. Braces would be a different rule with its own churn, and the bodies shown are single statements, so moving them to the next line leaves the control flow identical. The initializer list in the copy constructor moves to a continuation line beginning with the colon. The long calls wrap at an argument boundary, with the continuation indented four spaces in the enum hash call and aligned under the opening parenthesis in the `FreeSlots` call.

I need to check a few things closely. Trailing comments must stay with the statement they annotate. The probe loop in `Probe` must keep `continue` and `++seen` under the right conditions. The `try`/`catch` blocks in `CopyEntries` and `Grow` must keep their exact nesting. `if constexpr` guards split the same way as ordinary `if`s. That is harmless, because the discarded branch is still just the one assignment to `hash`. Nothing in the class layout, the control-word arithmetic or the allocation sizes should move. If any token other than whitespace differs, something went wrong.

Elsewhere, the neighbouring files formatted in the same pass deserve a look. In particular, a macro that wraps an `if` can come out with odd indentation, and `SKIP_WITHOUT_POOLS` in the allocator tests is one such case. That is cosmetic, but I'd rather confirm it still expands correctly. Code that uses `GHashTable`, such as the encoding factory's cache walk, needs no change, since the interface is untouched.

For testing, there is no new behaviour to pin down. The existing hash table tests, covering insertion, removal, growth, copying and the exception paths in `CopyEntries` and `Grow`, should pass unchanged, and the build should produce the same warnings as before. The useful guard is a formatting check over the header. Running the formatter a second time should yield no changes, so the style cannot drift back.